We need a new check command, managed-backup-check, that probes each database the way pg_dump connects and each cache with a PING. To be trustworthy it has to use exactly the environment the real dump tools get: the job's own environment plus the password and, for pg_dump, the connect timeout. Today that per-kind set of extra entries lives only inside the dump code, so the check cannot reuse it and would drift if it kept its own copy.

Right now dump_command builds its argument list per tool kind and, in the same branches, fills a local vector of extra environment entries. For "databases" that is PGPASSWORD plus PGCONNECT_TIMEOUT=10. For anything else it is VALKEYCLI_AUTH and REDISCLI_AUTH, both set to the record's password. It then passes them to dump_tool_environment along with environ. Because the list is local, a probe that wants to connect "as pg_dump makes it" has no way to get it.

I'll pull the selection out into a public function, dump_tool_additions(tool, record), that keys on tool.kind the same way. dump_command will call it, and the header will declare it next to default_dump_tools. The header also needs <vector>. I prefer exposing only the additions over exposing all of dump_command, because the check runs libpq and PING itself rather than spawning the dump programs. A test should pin both kinds: the exact entries and their order for "databases", and that any other kind gets the two AUTH entries. The command's environment should not change.